The runner only finds the program's form state when it is provided under the base type FormParametersProvider. A program that provides its form state under its own exact class breaks the Start button and refresh listening. The runner page should read form state the program's way, keeping the old lookup as default.

Right now WorkerRunnerView calls ReadContext::read<FormParametersProvider>(this) in two places. One is the Start handler that passes form state to ON_Process. The other is attach(), where it subscribes to the form state alongside BusyProvider, QueueProvider, MyFormIsValidProvider and the model. That hard-codes the base type. A program that registers its provider under its concrete class, as the program-window test probably does with MirvoPelkCounterFormParametersProvider, won't be found that way. I'm not introducing a subclass of WorkerRunner or templating it. Instead I'm letting its constructor take an optional reader function, stored in m_formState. When the caller gives none, it falls back to the existing base-type read, so current callers behave the same.

The view then asks widget().formState(this) in both places, so it keeps a single source of truth. The header comment about placement and the constructor signature need updating too. The runner page still has to pass a reader that reads under the exact class, and that wiring needs a check. A test should confirm that a default-constructed runner still reads the base type. It should also confirm that with a custom reader, Start passes that provider to ON_Process and that changes to it trigger a refresh.